When the data set is opened as an object view, the themed DB grid still treats every column as a single flat column with one title row. An object field such as an ADT with child fields cannot be expanded or collapsed from its header. Nested children have no grouped title showing which parent they belong to. Hidden or collapsed columns also leave broken title drawing behind. The grid should draw multi-row titles in an object view. Each parent's title should span the columns beneath it, and an expandable column should show an expand/collapse button in its title. That way users can see and explore structured fields.

Today DrawTitleCell takes only a raw column and the cell rectangle. It looks up the column through Columns()->Items(RawToDataColumn(aCol)) and bails out early when that column is not Visible(). It then draws the button edge, the caption and the sort marker inside the cell it was handed. DrawThemedFixedCell decides whether a header is pressed by comparing FPressedCol with the column at the data index. DrawHiddenNeighbourLines draws the separating row line for columns that are not Visible(). All of this assumes one title row, with exactly one column per title cell.

The column model is gaining nesting. A column now has a ParentColumn, a Depth, and Expandable/Expanded state. There is also Showing(), which is true for a column that is visible, under expanded parents, and not expanded itself. The base grid lays out hidden and expanded columns with width -1 based on Showing(). It also sets the title offset from TitleRowCount(), so title rows can number more than one. The painting here still works from Visible() and the single-row model. It would draw titles for expanded parent columns that take no room. It would also show the same child title in every row, and it would never show a parent's caption above its children.

So I change DrawTitleCell to take the row as well. The column's own slot, which I call own, still decides whether anything is drawn at all. I switch that check from Visible() to Showing(), because an expanded parent or a collapsed child takes no room and should only get the neighbour lines. The title to paint then comes from TitleColumn(aCol, aRow). In the rows above a column's own depth it returns the ancestor at that depth. The rectangle comes from TitleRect(aCol, aRow), which spans the neighbouring columns with the same title and stops at the client width. Letting the base grid answer both questions keeps the hit-testing and the painting consistent. The alternative is to work out spans from parent pointers again inside the painting code, and the two would drift apart. The pressed state, the field, the sort marker and isDown all have to follow the title column rather than own. That way pressing a parent header sinks the whole spanning title. DrawThemedFixedCell therefore compares FPressedCol against TitleColumn too. Its dataCol bounds check stays, so an out-of-range column never gets as far as TitleColumn.

The expand button goes in just before the caption, and only when the caption is drawn by default. DrawTitleExpandButton returns straight away for a column that is not Expandable(). It asks the base grid for ExpandButtonRect within the text rectangle and skips an empty rectangle, which happens when the title is too narrow. It draws the button in its expanded or collapsed state and moves the text's right edge to the button's left, so the caption never runs under it. The sort marker has already taken its room from the right, so the order is marker, then button, then caption.

DrawHiddenNeighbourLines keeps its role, but it is still passed own, and its bottom-line condition becomes Showing(). A collapsed child or an expanded parent then still closes off the row line the way a hidden column did before.

Tests should pin down a few cases. Outside an object view, object fields stay flat with one title row. In an object view, the object field starts collapsed with a button. Expanding it adds a title row, and the parent's caption spans both children. Pressing a parent header paints it pressed across its span. A very narrow column draws no button and keeps its caption.